The main window's two time pickers always open at nine o'clock today in the PC's own time zone. Two things go wrong. On a machine set to another zone they show the wrong minute, when the member needs Korea's market time. On a day the exchange is closed, such as Seollal, they open on a day with no trading at all. Wanted: the pickers always show Korea's time. On a closed day they open at the last trading day's opening. The status bar quietly says the exchange is closed today and names the next trading day, and marks the time as Korea's when the PC keeps a different zone.

Today the constructor builds a plain local QDateTime from the clock's date at 9:00 and puts it into both pickers and into the auto mode. The tests expect the same thing through `at(9, 0)`. Nothing in that path knows about Korea's zone or the exchange calendar. On a PC in another zone the value is right only by accident. On a holiday the member lands on a day the data server has nothing for.

For the pickers I want to show Korea's wall-clock reading whatever the machine's zone is. I could set each picker's zone to Korea's, or convert to local time for display. The first depends on how well the editor handles a named zone. The second shows the machine's reading, which is exactly the wrong thing. Instead I hold Korea's date and time in the pickers as if they were UTC, with `setTimeSpec(Qt::UTC)`. UTC has no summer time, so no hour is ever skipped or doubled while the member steps through sections. The price is that every boundary has to convert. Going into a picker, a Korea time is turned into its reading stamped UTC. Coming out, the date and time are passed through `koreaTime` before `m_auto->setPicker` sees them. The other places that read the pickers probably need the same care and still need a look.

The opening minute comes from the calendar. Today is used if it is open, otherwise `lastOpenDay(today)`. If that returns an invalid date I fall back to today, and if the chosen day somehow has no session I fall back to 9:00. That way the pickers never get an invalid value. The note goes into the status bar as a permanent label, because Designer gives the bar no widget. It says the exchange is closed and when it next opens. It starts with "한국 시각" only when the system zone's offset differs from Korea's nine hours.

This test file has to change because the pickers now hand back UTC-spec values. QDateTime equality compares instants, so `at(9, 0)` in local time would only match on a machine in UTC. I add a small `shown(h, m)` helper that builds the same date and time with `QTimeZone::utc()`. I use it wherever a picker's value is read or set: the defaults, the stepped sections at 9:05 and 15:20, the manual-mode check, and the export test's `setDateTime` calls. `at` stays for the clock and other real instants. The replay test's live picker check and the screenshot tour's picker setting need the same UTC stamping, and the tour's clock and archive days should follow the calendar too.

The new test resets the window, sets the clock to Monday 16 February 2026 at 10:00, and builds the window again. It expects both pickers at Friday 13 February 9:00 (UTC-stamped). It expects the label's text to end with "오늘은 휴장일입니다 (다음 거래일 2월 19일 (목))", which checks the Seollal run of closed days and the weekday format. The "한국 시각" prefix is checked against the system zone's offset at the clock's instant. That keeps the assertion true on any machine without faking the zone.

I add includes for QLabel, since the test finds the note by object name through `control<QLabel>`, and for QTimeZone.